The test for whether a database value counts as empty (null, or text that is blank once trimmed) is copied into several places. The stock checks, the financial documents screen, the correction screen and the document rows screen each keep a private helper with the same body under a different name. They have to agree, because stock checks and screens judge the same document fields. Today nothing keeps them in step, and an edit to one copy would quietly split the behaviour. The stock code should use the single shared definition, and its answers should not change.

The stock code keeps its own helper, blankStockValue. It returns true when dbvalue::isNull says the value is null or when dbvalue::toText of it trims to an empty string. It is used in several places. effectiveDay uses it to fall back from MoaserDate to Date. The takesMore lambda in checkSourcesAtStore uses it to skip a blank source and to decide whether the before-value matches. lowestAvailableFrom uses it to decide whether to add the SanadNoeVemakID filter. storedTake uses it to return an empty Decimal early, and checkRowAtStore uses it to fall back to the before-value of SanadID. The other screens in this document area carry the same body as amBlank, blankCorrectionValue and blankValue. They are being moved together onto one shared helper, and the stock code should follow.

I'll delete blankStockValue and call blankValue at each of those sites. I am taking the name the rows screen already used rather than keeping the stock-specific one, so that every caller reads the same. The shared definition has to keep exactly this body, null or trimmed-empty text. Some callers depend on whitespace-only text counting as blank: the MoaserDate fallback, and the NoeVemak filter that is added only when the value is not blank. If the shared version tested only for null, a header with a space in MoaserDate would start to be treated as dated. The shared helper probably lives in a header that this file already includes or can include. That still needs a look, as does any name clash with other file-local helpers in the anonymous namespace. I'm not changing dbvalue::isNull or adding a new predicate to dbvalue. That would widen a general-purpose API for what is really a rule of this document domain.

Beyond this file, the other screens lose their copies too. amBlank and blankCorrectionValue go, and so does the local blankValue in the rows screen, which would otherwise collide with or shadow the shared one. Each of their call sites has to point at the shared name. Any remaining caller of the old names will fail to compile, which makes the sweep easy to check.

A test should pin down the equivalence at the seams that matter. effectiveDay should return Date when MoaserDate is null, empty, or only spaces, and should return MoaserDate otherwise. storedTake should return zero for a blank row key or a blank source without querying. lowestAvailableFrom should add the NoeVemak condition only for a non-blank value. The shared predicate itself should be covered too: null gives true, whitespace gives true, "0" gives false, and a non-empty string gives false.